The pay rules the computation applies are fixed in the program: amounts, rates, ceilings, tax brackets and the grid are compiled in, and nothing says which rule set they are, when it takes effect or what text it rests on. The 2010 rules should come from a readable rules file with a name, an effective date and, for each part, a reference to its source. The explanations, the printed slip and the about window should then name the rule set in use, so that a pay slip can be traced to the rules behind it.

Today PayRules holds only the numbers. It has the grid of GridEntry values, the BaseSalaryRule, the FamilyAllowanceRule, the ContributionRules, the IncomeTaxRules with their TaxBracket rows, and months_per_year. built_in_rules() hands back one value described only as "the rules in force since 2010". Nothing in the value says what it is called or from which day it applies. Nothing records what each part rests on, so no screen can name the rules it used.

I want the built-in rules to be rules/2010.toml, read once, through a reader that checks every key and range. So PayRules gains a name, an effective RulesDate and a RuleReferences holding the author's wording for the rule set and for each part: base salary, residence and special charges allowances, family allowance, contributions, income tax, monthly pay and grid. RulesDate is a plain year, month and day. It is not a library date type, which would tie the header to the TOML library. The reader can copy toml++'s date into it, and iso_date formats it as "2010-01-01". rule_set_title joins the name and the ISO date as "2010 (2010-01-01)", so the explanations, the slip and the about window write it the same way.

Two more helpers are needed in the header. The reader's range errors print the offending value, and the explanations print rule amounts. Both should use the same text: the shortest form that reads back to the same double, with no decimals when the value is whole ("150", "50.92", "2.5"). That is rule_number_text. A bracket's label used to be written by hand next to its rate. Now it must be derived from the rate the file gives, so tax_rate_label makes "10 %" or "12.5 %" from it. I need to check that the value is whole, and that the shortest round-trip form never falls back to exponent notation for the sizes rules use.

I am adding defaulted operator== to every rule struct, down to GridEntry. One reason is that the tests can then compare a parsed file with an expected PayRules in a single assertion. Another is that code loading a different file can tell whether the rules really changed. Defaulted comparison compares doubles exactly, which is what I want, because a file that reads back to the same values should compare equal. GridEntry holds a string_view for the rank. Its equality compares the text, not the pointer, so entries parsed into separate storage still match. I still need to check that Scale and GridRow have == for the default to work.

Elsewhere, the reader, the schema of ranges and the file itself are new. built_in_rules needs to load the file once and decide what happens if it is missing or broken. Every place that wrote the rules' numbers or the bracket labels should go through the new helpers. The explanations, the slip and the about window need the title.

The tests should pin down these cases. Reading rules/2010.toml gives exactly the values the program used before. rule_number_text gives "150", "50.92" and "2.5". tax_rate_label gives "10 %" and "12.5 %". iso_date pads month and day with zeros. rule_set_title has the exact form shown above. The reader also needs error tests: a missing key, an unknown key, a text where a number belongs, and a value out of range. Each message should give the place and the wording.